Template declarations in the worker helper and the test wait helpers are written in a style the project's formatter no longer produces: the `template <typename T>` header sits on its own line. Each of these declarations should fit the formatter's output, so that running the formatter leaves these files untouched and reviews carry no unrelated whitespace noise. Behaviour must stay the same.

Today `WorkerOutcome` and `runOnWorker` each put `template <typename T>` on a separate line above the struct or function. The same pattern appears in the test helpers `waitTask`, `TimedOutcome` and `runTimed`. The formatter's rules, probably a clang-format configuration I still need to confirm, now want short template headers joined to the declaration on one line. They also want function bodies kept off the signature line, so the one-line `AppLifecycle::onInit` needs its `co_return` on its own line. I am applying the formatter's output rather than hand-picking a style, so the layout comes from the tool and not from taste.

This is whitespace only. Nothing inside `runOnWorker` changes: the `QtConcurrent::run` call, the outcome behind a pointer, the rethrow of the work's exception. The `WorkerOutcome` members stay exactly as they are. No new test makes sense. The check that matters is that the existing build and test suite behave the same, and that rerunning the formatter over the touched files produces no further changes.